The per-phase configuration built in FillPhaseConfigs still copies the superelastics setting and the engine-wide process kind. Those values are now obtained elsewhere, so the redundant copies should be dropped to leave one source of truth and avoid stale, diverging values.

FillPhaseConfigs fills a phase config `sc` from the engine state `s` and per-phase data `f`. Today it copies `f.superelastics` into `sc.superelastics` and `s.processKind` into `sc.processKind`, next to other fields such as `growthMode`, `processCount` and `processGrowthWeight`. I want the phase config to stop carrying those two values. Probably the consumers now read them straight from the engine state or the collision setup, so duplicating them here only adds a chance of drift. Keeping the assignments while also deleting the fields would not compile, and leaving the fields populated but unused invites confusion.

The other assignments stay exactly as they are. What else has to change: the phase config struct probably drops both members, and every reader of `sc.superelastics` or `sc.processKind` needs a look and must switch to the real source. A test should check that results with superelastics on and off, and for each process kind, match what they were before.